The report-page helpers are named in two styles. Some read like isReportPage, reportPageCaption and drawContinuationSheet. Others read like PageTitle, OptionNames, VisualInspectionItems, IsStackedIndex, IsReportPageIndex, SubPageCount and OverflowOf. Callers end up mixing the two styles in one expression, which makes the code harder to read and search. These free functions should follow the project's lower-camel naming. Their behaviour should stay unchanged.

In the report-page forms file, the visual-inspection form builds its check boxes from VisualInspectionItems() and OptionNames(). isReportPage tests IsReportPageIndex and IsStackedIndex. reportPageCaption falls back to PageTitle. The neighbouring functions in this file (isReportPage, reportPageCaption) are already lower camel, so the mismatch shows up inside single lines. The cause is only the names of the declarations in the shared report header and the sub-page/index helpers. I'm lowercasing the leading letter of each, the minimal rename, and not introducing aliases or wrappers. Keeping both spellings would leave the inconsistency in place.

This is a pure rename, so every definition and every call site must move together. That covers the header declarations for pageTitle, optionNames, visualInspectionItems, onlineSourceDocumentLines and overflowOf, plus the index helpers. It also covers the sub-page functions (subPageCount, currentSubPage, setCurrentSubPage, listCount), the prepare and overflow code, and the tests. RecordsPerPage still needs a look, since it stays capitalized for now. The existing tests, which compare captions against pageTitle and check box text against optionNames, should pin down that behaviour is unchanged.